In the unit converter, the input field accepts only a plain number or a calculation, and the result is always taken in the selected unit. Users want to type quantities that carry their own units and mix them, for example "1 km + 200 m", and get the sum converted into every unit. A fragment without a unit, such as "1 km 3", should get a clear message saying it has no unit. Automatic calculation while typing should wait while such an entry is plainly unfinished. It should still react to input that is clearly wrong.

Right now FaktorenUmrechnen runs the input through ZahlOderRechnung, rejects a missing value or zero, and multiplies the value by the selected unit's factor. Unit names inside the input are never recognised, so "1 km + 200 m" just fails as a bad calculation. A new reader for number-unit input, GroesseLesen with its Groesseneingabe result, is being added in the converter code. It takes the unit list and the category name so it can match unit names and return a value already in base terms. I hook it in between the two existing paths. A plain number, checked with ZahlLesen, still goes the old way so nothing changes for it. If the reader recognises a quantity, its value is used as the basis directly, with no selected-unit factor. If it reports an error, I show that text through EingabeFehler so the user sees something like "hat keine Einheit". Otherwise I fall back to ZahlOderRechnung as before. The zero check moves after all three branches so it covers a zero sum as well.

For automatic calculation, the old expression returned true for any own-reader category or any input that WertLesen does not call Unfertig. I split it into steps. Own-reader categories still return true, and Unfertig calculations still return false. Special-routine categories skip the new reader, since it probably does not apply to them. Everything else asks GroesseLesen whether the input is Unfertig.

In the Werteingabe test I pin "1 km + 200 m" with kilometer selected giving 1.200 meters, and "1 km 3" producing the no-unit message. Auto calculation should wait on "1 km 3" and on "1 km 3 Me", where the unit is only partly typed. It should fire on "1 km 3 xyz", since that can only be an error. The existing calculation cases must keep passing.